The command-line "modules" listing prints the system's module catalogue for any logged-in user. The menu requires a print right for that same listing. The command line should enforce the same rule: refuse users who lack the print right on "Listagem de Modulos do Sistema", and let the administrator through.

Today comandoModulos checks that --saida is present, logs in through ctx.login(), and renders the catalogue from the Fatura attachment straight to the output file. No rights check runs, so the command bypasses what the menu enforces. Other commands already call confereDireito with the module's menu caption and a Direito value. The importar command is one of them. The header says confereDireito logs in first, treats the administrator as having everything, and throws Falha when the row is missing or the column isn't "S". Since this is a printed listing, the check here is Direito::Imprimir.

I put the call after ctx.login() so the user code is still available for quadroDaEmpresa. The caption must match the menu item exactly, or the key lookup will probably find no row and every non-admin will be refused. confereDireito now returns the row, but this command only needs the check, so I ignore the return value. Tests should cover three cases: a user with Imprimir "S" gets the file, a user without it gets the Falha message and no file is written, and the administrator always succeeds.